Parameters written the RFC 2231 way, such as "name*=utf-8''%41%42.txt" or split sections "name*0=", "name*1=", are not read today. Attachment names and boundaries in that form come out empty or wrong. They should be decoded, and win over a plain "name=".

Today field_parameter only knows the RFC 2045 shape: a case-blind name, a quoted value running to its closing quote, or an unquoted one stopping at ";" or a blank. A "name*=" or "name*0=" attribute probably never matches "name", so extended file names are lost. I plan to parse the list once into raw attribute/value pairs. The extended or sectioned form then takes precedence over the plain one. Sections join in order from 0 only while there is no gap. A "%" without two hex digits stays as it is. field_parameter keeps returning bytes, so boundary and charset lookups work as before. Turning a name into Big5 belongs to a separate text-level reader, because it needs the charset label.

The tests should pin down several cases:
- An extended value beats a quoted plain one.
- Out-of-order sections join as "ab", and section 3 is dropped after the gap.
- In "100%25%zz", the "%25" decodes and the bad escape stays.
- A lone section 1 with no section 0 gives empty.
- A quoted extended value keeps its inner blank.